The Air enemy tests include a check that walks every vertex of the Bandit2 and Fighter2 meshes and compares them with the raw model data. It is really about asset preparation, not how fighters behave, and it drags the model headers into the suite. Drop it so the enemy tests cover behaviour only, as part of trimming brittle or slow tests across the suite.

FighterMeshesAreFittedToTheGame builds both the raw meshes (meshBandit2, meshFighter2) and the prepared ones (Bandit2::preparedMesh, Fighter2::preparedMesh). It asserts that Bandit2's y coordinates are a hundredth of the raw ones and that Fighter2's texture coordinate at index 7 is flipped. That pins the exact vertex layout and scale factor, so any change to the model data or to how meshes are prepared breaks a test about fighter flight. It is also the only reason this file includes models/Models.h. The other suites are being trimmed in the same spirit: the roaming-spot and glow random walks go, and the debris lifetimes move into the HowLongThingsLast table with exact tick counts.

I'll delete the test and the Models.h include. I considered keeping a lighter check, such as equal vertex counts, but that still ties the file to model internals without telling us anything about gameplay. I still need to confirm that nothing else in this file uses meshBandit2 or meshFighter2. The cmath include stays because the file probably still uses it elsewhere. The speed and tracking test just above remains unchanged, and the file must still build once the include is gone.